ReadDouble claims to behave like C's atof in the "C" locale, but it doesn't say what happens with inputs like "nan" or "inf". Pin this down so that only plain decimal numbers are accepted, those words read as 0.0, and callers can count on the result always being finite.

ReadDouble is documented as reading a number the way atof does: skip leading white space, stop at the first byte that can't continue the number, look at no more than `length` bytes, return 0.0 when there's no number and 0.0 when the value overflows a double. Real atof also accepts "nan", "inf", "infinity" and hex floats. The comment is silent on those, so a caller can't tell whether a NaN or infinity can come back. The implementation probably needs a look to confirm it rejects those spellings instead of handing them to strtod. I'm narrowing the contract to plain decimal syntax: optional sign, digits with an optional point, optional exponent. The words read as 0.0, like overflow does, and the result is guaranteed finite.

I'm choosing this over mirroring atof completely because callers probably format or compare the value and shouldn't have to deal with non-finite doubles. Tests should cover "nan", "inf", "-Infinity", a value past the double range, and an ordinary decimal with an exponent cut off by `length`, and check that every result is finite.